Running the program from a terminal only to ask about it is unreliable. `--help` and a mistyped option are not answered until a window-system connection has been made, so on a machine or session with no display they fail instead of printing anything. There is no `--version`. Stray positional arguments are silently ignored. A bad `--input-script` is reported only after the app has started up. Every question about the command line should be answered, and every mistake reported with a pointer to `--help`, before any display is needed. Qt's own window-system options must keep working.

Right now main does two things. It first scans argv by hand with rawOption, looking only for "--scale", so it can set QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR. Then it builds the QApplication, and only after that sets up a QCommandLineParser and calls parser.process(app). So help, unknown options and their error texts all depend on a QApplication, and that needs a display. With no display, `vorla --help` never gets to print. The hand scan is also a second parser that only half agrees with the real one: it skips values it doesn't like, and a malformed `--scale` is only caught later. Positional arguments are never checked, and the input script is loaded after AppDelegate::initialize has already run.

The fix is to build the argument list from argv myself and call parser.parse on it before any application object exists. Application name, organization and a new version string have to be set on QCoreApplication statically first, because the parser's help and version output read them. For --help, --help-all and --version I still need an application object for the parser's texts. A QCoreApplication needs no display, so I create one only on that path and print helpText or "name version" myself. Every remaining check then runs with no application at all: parse errors, positional arguments, the allowed values for --screen and --scale, and loading the input script. Once --scale is validated, I set the scaling environment from that same value. That replaces rawOption, and cstring is no longer needed.

One thing to watch: before, QApplication pulled its own options (-platform, -geometry, -style, -reverse and the rest) out of argv before the parser saw them. Now the parser runs first and would reject them. So I register them as hidden options, some taking a value and some as plain flags, and turn on ParseAsLongOptions so that "-platform offscreen" reads as a long option with a value and not as a cluster of single letters. The application object still strips them later from the real argc/argv. The option objects go into a small struct, so they live alongside the parser and main stays readable.

The failure helper now adds a line pointing at `vorla --help`, and it still returns 2. The setup that used to follow the QApplication, such as turning off mouse synthesis for unhandled touch, moves into a shared ApplicationSetup::configure() called just before construction. Probably that is where touch handling for widgets like Button is now decided too, so Button no longer needs to opt out of touch events itself. That needs a look to confirm nothing else depended on it. VORLA_VERSION has to be defined by the build, and I need to check that it is.

Edge cases. --help-all comes from addHelpOption but has no option object of its own, so I test it by name. When help and version are both given, version wins. If the parser sees "--" followed by anything, those become positionals and are rejected. The documents-folder check still has to run after the application exists, because it needs the app's settings context, so it stays where it is.

Tests should run without a display and pin these down:
- `--help` and `--version` exit 0 and print to stdout.
- An unknown option, `--scale 3`, `--screen 500` and a stray argument each exit 2 with the "vorla:" message and the hint line.
- `-platform offscreen` and `-reverse` are accepted.
- An unreadable input script fails before any window appears.